Remote-control requests are matched twice: once by the shared route table and again by the remote group's own parsing of the path and method. Because of that, a known remote path called with the wrong method comes back as 404 "unknown route" instead of 405 with the allowed methods, and the two matchers can drift apart. The router should be the only thing that picks a route. Each remote operation (identity, peers, browse start and stop, session, connect, direct connect, disconnect, open native, optimize, restore) should be reachable on its own, and each should still answer 503 while the session manager is not ready.

Right now `RemoteRoutes::handle` takes the whole `HTTPRequest` and splits its path on slashes. With fewer than three pieces it answers 400 "missing resource". It then answers 503 if `m_manager` is null. After that it compares the third piece, and sometimes the fourth, against "identity", "peers", "browse", "session", "optimize" and "restore", together with GET or POST. Anything that falls through gets 404 "unknown route". The router reaches this through the group handler, so the group, not the central table, decides what a remote path means.

The router now matches method and path itself. It passes a `RouteCall` carrying the request, the snapshot and the captured parameters. When the path exists but the method does not, it builds a 405 with the allowed methods. A second matcher inside the remote group defeats that: the router can only hand over the whole request, and a method mismatch ends up as a 404. So the remote group has to stop parsing paths and expose one call per operation. The network routes and the management handler are going through the same split.

I am splitting `handle` into `identity`, `peers`, `browse(bool start)`, `session` and `disconnect`. `connect`, `connectDirect`, `openNative` and `displayChange` keep their body-taking signatures. Browse start and stop share one method, because they differ only in which manager call runs and in the `browsing` value returned. I could have let the router check the manager before dispatching, but the pointer belongs to `RemoteRoutes`. Repeating that check in the router would spread knowledge of it. Instead, a small `notReady()` returns an optional refusal, and every entry point calls it first.

Ordering matters. Before, the manager check ran ahead of any body parsing, so a null manager meant 503 even for a malformed body. I keep that by putting the guard at the very top of each body-taking method, before `bodyObject` is read. The behaviour for unknown remote paths does change. They used to get 503 while the manager was missing, and 404 otherwise. Now they never reach this code, so they get whatever the router gives: 405 when other methods exist for the path, otherwise the group's unknown-route message or the generic unknown route. The 400 "missing resource" answer also leaves this code. Whether anything should still produce it needs a look at the group table.

Other pieces have to change along with this. The header loses `handle` and declares the new methods along with `notReady`. `ApiRouter` needs one thin handler per remote route, such as `remoteIdentity`, built on `remoteRoutes()`. The route table needs a row for each operation with its method. Includes that only served path splitting can probably go. The OpenAPI document should be checked against the new table so that both list the same operations.

Tests should pin a few things. Each remote operation returns the same status and JSON as before, including `browsing` true for start and false for stop, and the session JSON after disconnect. With no manager, every operation answers 503, including connect called with an invalid body. A known remote path hit with the wrong method gets 405 with an Allow list. An unknown path under the remote group gets a 404, not a 503.